The off-screen molecule tests for the scene repeat the same setup in more than one place. The budget-refusal test and the build-failure test each open a render window, attach a scene, build a lattice of the case's earlier atoms, load it when there are any, and render once. Only then do they reach what they actually check. This copy-paste hides what each test is about and invites the two to drift apart. The setup should be written once and shared by both parameterised tests. The earlier load in the budget test must still happen under the 1 MB budget, and neither test should change what it checks.

Right now `MoleculeBudgetTest` and `MoleculeBuildFailureTest` both derive straight from `TestWithParam`. Each `TEST_P` body opens with the same block. It makes a `Window` and a `CVTKFemProjScene`, calls `SetRenderWindow`, and builds `Lattice(GetParam().earlierAtoms)`. When `earlierAtoms` is above zero it asserts that `LoadMolecules` returns 1, then renders. The two case structs differ, but both carry an `earlierAtoms` field, so the shared part depends only on that field.

I'll move that block into a small fixture template, parameterised on the case type. It holds the window, scene and earlier model as members and does the load and first render in `SetUp`. Both test classes then derive from it. I use a template rather than a plain base class because `TestWithParam` needs the concrete case type, and `RefusalCase` and `FailureCase` are separate structs. A free helper that returns the trio would be awkward because the window and scene are not meant to be copied around, so members fit better. The condition becomes `!earlier.atoms.empty()`, which should match `earlierAtoms > 0` for a lattice built from that count. That is worth a quick check of `Lattice`.

The subtle part is the budget. Before, `BudgetOf budget(1024 * 1024)` was a local created before the earlier load, so the earlier atoms were loaded under the 1 MB limit. To keep that, I make `budget` a member of `MoleculeBudgetTest` with a default initialiser. Derived members are constructed before gtest calls `SetUp`, so the budget is in force when the base loads the earlier atoms. I'll say so in a comment. The build-failure test has no budget and needs nothing extra. `ASSERT_EQ` inside `SetUp` still aborts the test on failure, as it did in the body. Teardown order stays as before: the earlier model goes before the scene and the scene before the window. That matters if the scene probably keeps a pointer into the model. The `large` and `failing` lattices are now built after the earlier load rather than before it, which should not matter.

The assertions themselves do not change. Both bodies still take a `MoleculesDrawn before(scene)` snapshot and compare it after the refused or failed load. Running both suites over their full parameter lists, with and without earlier atoms, should give the same results as before. In particular, the budget case must still refuse the 1000-atom load while a smaller earlier load under the same budget succeeds.